The killed-application test checks that messages to a dead window fail at once by timing the send against a 2-second time-out. That wall-clock assertion can go flaky on a slow or busy machine. The check should stay meaningful without depending on timing.

Today the test records a start time and calls SendWindowMessage with a 2000ms time-out. It then posts a message and asserts that less than 2000ms have passed. That mixes two ideas. The real claim is that a dead window fails immediately rather than waiting out the time-out. The measured bound, though, equals the time-out, and it also covers the PostWindowMessage call. On a loaded runner, a normal but slow failure path could cross it, and a send that waited the full 2000ms would sit right at the edge.

I'd rather pass a 24-hour time-out and drop the clock entirely. If the send returns false at all within the test's own limit, it cannot have waited out the time-out, so the test's limit does the timing for me. I'll keep the EXPECT_FALSE checks on both send and post, and add a comment explaining why the time-out is so large.